`catalog_path` takes the whole `CatalogContext` even though it only needs the catalogue directory. Code that has a directory but no full context cannot build a catalogue file path without assembling a context it has no use for. The helper should depend on nothing but the directory. Every caller in the export/import code, the search code, the media-list operations, the benchmarks and the tests should keep producing the same paths, "<CatalogDirectory>/<n>.cd".

Today `catalog_path(const CatalogContext&, int)` is declared next to `ReadCatalogHeader` and `WriteCatalogHeader`. According to its comment it yields "<CatalogDirectory>/<n>.cd", so the context is just a way to reach the directory. Callers include `ExportCatalogue` and `ImportCatalogue` here, `DeleteMedia`, the duplicate search, `read_scanned_path`, `catalog_file_date`, `delete_medium`, the benchmarks and many test fixtures. They all pass `ctx`, even where it is a `SearchContext`. Passing `ctx` ties a plain string formatter to the whole context type.

I'll change the parameter to `const std::string& catalog_dir`. Each caller then passes `ctx.paths.catalog_dir`. I'm keeping the existing name and argument order rather than adding a second overload, so nothing can quietly keep the context-taking form. `fastload_path` probably gets the same treatment, because a test now calls it with `paths.catalog_dir`. Its declaration and definition still need a look. The definition of `catalog_path` also has to change, and I need to check it reads the same field the old version did. Otherwise paths would move between directories. I'm also adding a note at the top of this file pointing to catalog/bulk.h, where these whole-catalogue operations are declared.

The behaviour shouldn't change. The existing store, media, search and duplicate tests already compare against `catalog_path` output and real files on disk. So it's enough that they keep building and passing with the new argument.